Some source files define helper constants with generic names, like a veil colour or a text colour, in anonymous namespaces. These probably clash when several source files are compiled together as one unit. We want those builds to succeed without changing how anything looks.

The presets overlay file defines `veilColour` (0x80000000, half-transparent black) in an anonymous namespace inside `vamba::gui::presets`. Both `PresetsEditorOverlay::paint` and `PresetsEditorOverlayExtra::paint` fill with it. An anonymous namespace gives internal linkage only per translation unit. When files are merged into one unit, a same-named constant in the same enclosing namespace becomes a redefinition. That is probably the case here, since another file likely defines a veil colour too. The calibration section has the same problem with `text_colour` and `title_font_height`.

I could move these constants into a shared colours header. But they are really local, and sharing them would link unrelated components together. Renaming each one to a specific name, `overlayVeilColour` here, is the smallest fix. Every use inside the file has to follow the rename, and the values must stay exactly the same. I should still check the other anonymous-namespace names in these files for clashes. A test should build with the merged mode turned on and confirm that the overlays still paint the same veil.